Rendered scenes currently show molecules and their orbital surfaces as mirror images of the real structure. Our coordinates are right-handed, but POV-Ray works in a left-handed system, so anything chiral comes out with the wrong handedness. The written scene should place both the orbital surface and the molecular model so that they render with their true handedness, still in the same position in front of the camera. This matters because a reversed enantiomer is a misleading picture, not just a cosmetic flaw.

Right now the scene file ends by placing the orbital mesh with "object { mo translate <0,0,40> }" and, when a structure is present, the model with "object { Mol translate <0,0,40> }". The coordinates inside mo and Mol come straight from our right-handed frame, and POV-Ray reads them as left-handed. Nothing reorients them, so every render is mirrored through the xy plane.

I could negate z while writing each smooth_triangle vertex and normal and each sphere centre. That spreads the fix over every emitter and makes it easy to miss a normal or a bond endpoint. Instead I apply one mirror transform, scale <1,1,-1>, to each object as it is placed. POV-Ray then transforms the vertices and normals of the mesh consistently, and the union gets the same treatment. Order matters: the scale has to come before the translate so that the mirror happens about the origin and the object still ends up at z = 40 in front of the camera. Scaling after translating would send it to z = -40, behind the view. Both mo and Mol need the same transform, or the surface and the atoms would separate.

The tests check the exact trailing lines in three cases. With a structure, both placement lines carry the mirror. Without a structure, only the mo line appears, and it is mirrored too, while AtomRadius and Mol stay absent. With no surface, the full file still ends with a mirrored mo placement wrapped around the empty union. The code that writes these placement lines needs the matching change.